Every call recompiles the protect patterns from the raw strings. Budget search and each pruner build their own copy, and the raw entries stay alive for the whole call. I want the patterns compiled once per call and the raw entries dropped afterwards, so large protect lists cost less memory and time. Matching must behave exactly as it does now.

Today `Options` only holds `protect` as strings. `search_budget` builds a `PatternSet` from `o.protect` for its attempts. `Pruner::with_scorer` builds another one from `options.protect` whenever no compiled set is passed in. Meanwhile `run_pipeline` keeps the strings in memory for the whole call. I'll add a `PatternSet patterns` member to `Options`, plus a `protect_patterns()` accessor that returns the entries compiled fresh when `protect` is non-empty, and the stored set otherwise. `run_pipeline` then compiles once and clears `protect` with a swap, so the capacity is freed too. Callers keep working whether or not they go through `run_pipeline`, because they ask the accessor rather than read either field. PatternSet holds a shared_ptr, so copying it is cheap.

Edge cases: an empty protect list, and entries that contain only slashes, should still give a null trie that matches nothing. Tests should compare matching through direct `Options` (raw entries) against the compiled-once path, and check that a config with no patterns still matches nothing.